The Update item in the main window has no end-to-end test. Nothing checks which single box it shows when the server reports a newer version, the current one (6), or a missing page. Nothing checks that the item greys out and the window shows a busy pointer during the check while the rest stays usable. The status-bar accessibility check also covers only five hand-picked name labels, so a label that speaks the wrong text would go unnoticed. I want the Update outcomes covered, and every name label's spoken and shown description verified in each display face.

Today `nameLabelsShowTheirDescriptionInTheStatusBar` walks five labels by name: `cmd_0`, `cmd_36`, `dxcmd`, `cmd_90` and `cmd_103`. For each one it compares what a screen reader hears through `spoken(name)` against `description(slot)`, clicks the label, and checks both the info label's text and what is heard from it. Meanwhile `fontItemsChangeExactlyTheirControls` already presses Space on every name label in every face. But it only checks that the text starts with "Command: " and fits the Status Bar. So the broad loop checks little, and the narrow loop checks a lot but only for a few labels.

I'll move the accessibility checks into the font loop, since it already reaches every label. The shown text must start with "Command: ", then the label's own text, then "\r\n". That ties each description to its own name without hard-coding slots, which fits the comment's point that the data, not the code, decides what a label shows. It must also equal what is heard from the name and from the info label. For this, the helper needs to take a widget rather than an object name, because the font loop holds `name` pointers and `infoLabel()` directly. So `spoken(const QString &)` becomes `heard(QWidget *)`. The status-bar test then keeps one click on `cmd_103` against `description(51)`, plus its framing and hiding parts, and its comment points to the font test for the rest.

For Update, the test shouldn't reach the internet, so it runs against a local server on 127.0.0.1. The data rows are "newer" (7), "current" (6) and "failed". In the "failed" row the server answers "404 Not Found" with a body of 7. That pins down that a missing page's body is never read as a version, however new the number in it, and the outcome must be the problem message rather than the new-version one. The expected box texts are fixed in the data: the new-version one is built from `BuildInfo::downloadPage`, and every box is prefixed "Updater: " when said.

The server has to hold the request until the test has looked at the in-between state. The test waits until exactly one request head has arrived. Then it asserts that the `update` menu action is disabled and the window cursor is `Qt::BusyCursor`. It also clicks `Option1_7` and checks that it became checked, to prove the window still responds. Only after that does it answer. This relies on the server helper having a hold mode, a way to answer the held request, and a list of request heads. That helper and its counting probably need a look. A sibling test that compared connection counts would likely switch to checking that no request heads arrived.

The test also needs to point the update command at the local URL. It will find the command as a child named `updater` and call something like `setDocument`. I need to confirm that the object name and setter exist, or add them. After answering, the test waits for a prompt and then waits a little longer (10 ms) so that a stray second box would have time to show. It then compares the whole list of said prompts to exactly one entry. Finally it checks that the item is enabled again and the cursor is back to an arrow.

What the tests pin down: every name label speaks and shows its own description in every face, and Update produces exactly one box per outcome. During the check the item is disabled, the pointer is busy, and the window stays usable. Afterwards the item and cursor are restored. A 404 counts as failure regardless of its body.